When a chip fails, the operator sees the failure on its row. As soon as the next attempt on that row starts, the failure text disappears. Anyone who looked away cannot tell the row just failed.

Stopping a batch also misleads. Closing the window or interrupting the program resets every row to "Ready", even rows whose chip was cut off halfway, so a half-written chip looks untouched.

Wanted:
- A row's last failure stays visible beside the new attempt until that attempt ends.
- A row stopped mid-download says it was stopped.
- Row labels cannot be mistaken for port names.

Right now `showRowResult` only sets the colour and calls `setRowStatus`, and that overwrites `statusText`. A failure therefore lives only until the next status write, which is usually the "starting" text of the next attempt. `resetRowsToReady` enables the port boxes, clears `boundPort` and writes UI text 10 into every row. It does not care whether a row was mid-download. The window's close path ends the batch and then saves settings, while the interrupt path saves settings without ending the batch. I am routing both through a batch stop. The stop probably ends in a row reset, so any cut-off chip shows "Ready".

I want the row itself to remember two things: the failure it is showing, and whether a download is under way. `showRowResult` already receives the colour, so it can serve as the state machine:
- **kFailColor** stores the failure.
- **kProgressColor** marks the start of an attempt. It turns a stored failure into a last-result line, through `WindowText::LastResult`, and then forgets the failure.
- **Any other colour** clears the failure.

`midDownload` simply follows whether the colour is kProgressColor. I considered keeping this in the batch or the window, but the rows already own the status text and the view calls. Putting it there keeps `resetRowsToReady` and the new `stopRows` consistent.

The last result gets its own view call, `setRowLastResult`, rather than being folded into the status string. That way the port prefix and the status text stay as they are. `setLastResult` only calls the view when the text actually changes. One thing needs a look: if progress updates during a download also go through `showRowResult` with kProgressColor, the second call would find no stored failure and blank the last result. That would break "until that attempt ends". Progress ticks must only reach `setRowStatus`.

For `stopRows`, I collect the mid-download rows before calling `resetRowsToReady`, because the reset clears `midDownload`. Each collected row then gets `showRowResult` with `WindowText::Stopped` and kStoppedColor. That colour is neither progress nor fail, so it leaves no stale failure or last result. The reset has already cleared `boundPort`, so the stopped text carries no port prefix.

`showRowResult` now returns early for an out-of-range row, because it touches `rows_` directly. `setLastResult` is private and assumes a valid row. Status text now goes through `operatorRowText`, and the stored failure uses the same function, so the last result repeats exactly what the operator saw.

Several related changes go in alongside:
- Row labels come from `windowTextFormat(WindowText::RowLabel)`, giving "#1", "#2", so they cannot read as port names. The header comment changes to match.
- Port sets use `PortNameSet` throughout, including the `PortRows` overrides and the test support.
- The test support records each `DownloadRecord` and gains `rowFailure`, which maps a shown status back to a record's message.

Tests should pin down the following:
- A failure followed by a new attempt shows the last result beside the progress text.
- The last result clears when that attempt ends.
- A success or a stop never shows one.
- `stopRows` marks only mid-download rows as Stopped in kStoppedColor.
- Idle rows read "Ready" with no last result.
- Closing or interrupting the window mid-batch leaves cut rows marked Stopped rather than Ready.